The archive's schema setup trusts whatever database it is given. Pointed at another program's database, it quietly adds its own tables and migrations there. An archive made by a newer release is written to as if current. Readers such as the history selection and the trend window never check what they opened, so an empty or foreign database only fails later with odd SQL errors. Writing should refuse foreign or newer archives and leave them untouched. Reading should accept only this program's archive, at any version, without changing anything. Failures should come back as structured archive errors, not free text.

Today MigrateSchema takes a bare QSqlDatabase and an engine and returns a QString that is empty on success. Inside its transaction it runs CREATE TABLE IF NOT EXISTS schema_version, reads COALESCE(MAX(version), 0), and applies every migration above that number. Any database it touches therefore becomes "ours". A foreign database gets a schema_version table and all our migrations. A database whose recorded version is above LatestSchemaVersion is accepted, because the loop just skips everything. The read side has no check at all, so SelectTests and the trend window run their queries against whatever they were handed.

The fix is to look before touching anything. I'll add an inspection that lists the user tables: sqlite_master filtered to type 'table', with SQLite's internal sqlite_ names excluded through an escaped LIKE, or information_schema.tables in current_schema() on PostgreSQL. No tables means empty. Otherwise every table in the set each schema version has must be present: schema_version, instruments, uploads, tests and unreadable_frames. schema_version must also yield a non-null MAX(version), or the database counts as not ours. I'm deliberately not keying on schema_version alone, because another program could easily have a table of that name. A partial set of our tables, or an empty schema_version, is treated as foreign, not as something to repair. Errors from stepping through the table list are checked after the loop, so a damaged page can't pass for a short list.

I also considered keeping CREATE TABLE IF NOT EXISTS and judging the database afterwards. That would still write to a database we are about to refuse. So schema_version is created plainly, only when the database is empty. The inspection runs inside the transaction, after BEGIN IMMEDIATE or the advisory lock. That way two programs meeting an empty archive still can't both decide to create it: the second one waits and then sees it as ours.

The refusal rules live in one place, shared by both paths. Not ours is refused for both. Empty is refused for reading as missing, but accepted for writing. A version above LatestSchemaVersion is refused only for writing, as NewerSchema carrying the version found, because reading an archive of any version is meant to work. Every refusal or SQL failure during migration goes through one abandon helper that rolls back before returning. That now includes a failed COMMIT, which previously returned without a rollback. SQL errors become ArchiveErrors through connection.failure.

This means MigrateSchema takes an ArchiveConnection and returns an optional ArchiveError, and a CheckReadable joins it. The header comments need rewriting to match. ArchiveConnection has to supply location(), db() and failure(), and take a read or write access mode. SelectTests and TrendWindow call CheckReadable after opening and return or record the refusal. Whatever calls MigrateSchema on the write path still needs a look so it passes the connection and handles the new error type. I also need to confirm that a read-only open does not create an empty SQLite file; otherwise "missing" would leave debris behind.

Tests should cover these cases:
- A fresh empty database migrates to LatestSchemaVersion.
- An older archive gets only the migrations it lacks.
- A database holding an unrelated table is refused as not ours for both paths, and afterwards has exactly the tables it had, with no schema_version.
- A database with some of our tables, or an empty schema_version, is refused.
- An archive whose schema_version holds a higher number is refused for writing but passes CheckReadable.
- An empty database is refused for reading as missing and is still empty afterwards.

The SQLite cases are easy; PostgreSQL should get the same set where a server is available.